When the tray app finds a server that is already running but has not yet greeted a client, it does not show it as started until the next timed status check. With a long check interval, a newly launched tray can show a server that is up for minutes without saying so. The tray should show the server as started soon after it answers. That should hold for a server the tray starts itself and for one left running by an earlier session. It should not wait on the status-check period.

Today the real-server test for a server started with the tray ticks `Timer1Timer` once after `Ping()` succeeds and expects the hint to read `Started()` right away. That only works if one look blocks until the server greets. The plan is for looks not to wait. A look only queues one connection of ours on the socket or port. A later look at that same queued connection reads the greeting, however often the server was looked at. So one tick can no longer promise the started hint. The test should instead wait, for up to 5000 ms, for the hint to become `Started()`, and print the hint it actually saw if it fails. The tip, state and face checks can stay as they are.

The new risk is a tray that opens while the server is still up and then depends on the timer alone. In `ExitUntickedLeavesServerRunning` I set "Frequence" to 120 and build a fresh `TForm1`. I then expect its hint to reach `Started()` within 5000 ms and its state to be `tsEnabled`. That pins down that the starting server's own watch picks up the greeting well before any status check would run again. The `Listener` helper probably moves into shared support so the process-mode tests can use it too.